Adding a row to a list view gets slower the longer the list is. Every row change, whether a new row, a new caption or a new sub-item, tells the view only that "something changed." A backend that draws the rows then has to rebuild or compare the whole list. Filling a long message list row by row becomes quadratic. A backend should be able to learn which rows need redrawing, so that appending a row costs the same in any list.

Today TListItem::Index() searches Items for the row with IndexOf. A row's caption or sub-item change goes to TListView::ItemsChanged, which only calls Changed() and carries no position. The view cannot say which rows are stale, so a backend must walk all rows on every change. I'll have each row store its own position, index_. TListItems sets it on Add and renumbers the rows after a Delete. Index() then returns that field, and IndexOf checks the stored slot instead of scanning. Changes go through RowChanged(row), which keeps the lowest changed row in firstChangedRow_. TakeFirstChangedRow returns that row, capped at Items.Count(), and resets it to Count. A backend then refreshes from that row to the end, which also covers the row count. I'm not tracking a set of dirty rows, because rows after a deletion shift anyway.

On removal, ItemRemoved lowers the mark to the removed index. Clear passes -1, which clamps to 0. IndexOf has to reject an item whose stored index is out of range or points at another row. The SubItems callback must capture this rather than owner, so it reports the row's current index. The test should cover these cases:
- The first take returns 0, and a second take returns Count.
- The mark keeps the minimum across several changes.
- After Delete, the mark is the removed index and positions have moved up.
- A later caption change reports the row's new index.
- After Clear, the mark is 0.

The Qt backend still needs to read this mark, probably on a paced timer.